Loading a ticket into the check setting list becomes unusable when the ticket has many destinations that each name checks of their own. Such a load can take minutes. Loading should take roughly linear time in the size of the ticket. The resulting settings must stay exactly as they are today.

Right now BCheckSettingList::Load asks the WEffectiveProfile for the set of check names and then calls GetSetting once per name. It skips empty names and settings without a message, deserialises each one and resolves its profile parameters. GetSetting walks every settings tree of the ticket, including destinations, their restrictions and the ticket itself, to collect what applies to one check. So the cost is the number of names times the number of trees. When each tree names its own check, that grows with the square of the trees. A cache on top of GetSetting would not fix this, because every name still meets every tree.

The profile is getting a single-walk visitor, ForEachSetting. It visits each name in name order with the same setting GetSetting would give, so Load can take every effective setting in one pass. The filtering and the deserialise-then-insert steps stay the same. Only the `continue`s turn into early `return`s inside the lambda, and `<set>` is no longer needed here. A test should load a ticket with thousands of single-check destinations under a time bound. It should also confirm that one real setting (Hairline's warn limit) still comes through correctly.